The packaging calculator page still clears its fields and checks required inputs through the old free helpers in the shared fields header. It has to pass its own object name as a string to them each time. The other calculator pages are being moved off that header. This page should follow, so the shared field-handling code can be split up without leaving this page behind.

TFrameVerpackung reaches into the shared fields header in two places. HolzClick calls CheckRequiredFields with warnings off and the page's objectName(), and recalculates only when everything required is filled. BtnLeerenClick calls ClearFields with objectName() and keeps the "behandelt" and "unbehandelt" fields. Those helpers identify the page by a name string. The base Page now offers clearPanel and requiredFilled, which pass `this` straight to the underlying helpers. So I switch both calls to the base members and drop the include of the fields header.

Argument order matters here. requiredFilled takes the panel first and the warn flag second, and warn defaults to true. HolzClick must pass false explicitly, or clicking a wood option would start raising warnings. The empty QString() still means the whole page. The exception list for clearing stays the same. A test should confirm that toggling the wood choice with missing inputs shows no warning and does not calculate. It should also confirm that clearing keeps both treatment fields.